The recorder writes crawl progress in periodic commits, and every commit pays again to prepare the same fixed statements: the transaction's begin and commit, and the statement that updates the page, queued, object and external counters. The counter update is also fragile. It is a hand-written statement whose placeholders must match the order in which the schema lists its counters, and the counters' names are dropped before writing. Reordering or adding a counter would quietly put values under the wrong names. Commits should reuse their statements, and each counter should be stored under its own name.

Right now the transaction helpers call Db.Exec("BEGIN") when a write starts and Db.Exec("COMMIT") in End, so both statements are probably prepared again on every commit. Commit then takes the name/value pairs from TCrawlSchema::CounterMeta(progress), keeps only the values, and passes them with the file-level CountersSql to s.Rows->WriteCounters. That statement is a CASE with four positional placeholders for 'pages', 'queued', 'objects' and 'external'. It is correct only while CounterMeta returns exactly those four counters in that order. The comment above CountersSql is the only thing tying the two together.

I'll give WriteCounters the CounterMeta pairs themselves, names included, and remove CountersSql from this file. The row writer then owns the counter statement alongside the other statements it keeps, and it can bind each value to its name. I could leave the SQL here and build it from the names on each call, but that would still prepare it every time and keep schema knowledge in the recorder. For BEGIN and COMMIT I'll use Db.ExecKept so the prepared statements are reused across commits. That method may already exist or may need adding to the database wrapper, so I need to check. I also need to check whether the rollback path in End should keep its statement the same way.

WriteCounters' signature and body change in the row-writer code, and any other callers need updating. The existing assumption still holds: the counter rows exist because the file was created, or upgraded, with them. Tests should check that after a commit each counter row holds its own value, including after an upgrade from an older version. They should also check that several commits in a row keep working with the reused statements, and that a failed write still rolls back.